The server browser has no way to narrow the server list by typed text. Users want a find box that leaves rows only for servers whose host name, map or mod contains the text, with everything shown when it is empty, while the current sort order and selection are kept.

Today the helper that turns a fixed-size, maybe unterminated char16_t record field into a u16string_view sits in an anonymous namespace in one source file. PlayerNameText does the same std::find itself, and RenderCell copies hostName, mapName and gameName directly. Matching the find text needs those same views of a ServerRecord's fields from the column code, so I am moving the template into the header that declares ServerRecord. There it is reachable wherever records are. I am keeping it as a template on the array capacity so it serves player names and every server field alike. I am not writing per-field wrappers, and I am not adding more copies of the std::find loop.

A field that fills its whole capacity with no terminator must give a view of exactly Capacity units, and that is what find-to-end already gives. The header now needs algorithm, cstddef and string_view. The anonymous-namespace copy has to go, or the two definitions will clash. Tests should check an empty field, a terminated field and a fully filled field.